The same check, which refuses the part once the held bytes or the children's charge pass the `held` limit, is written out three times in Squeeze. If it drifts in one place, parts could slip past the limit there. It should live in one place. The header's opening comment also has an overlong, badly wrapped line that needs tidying.

Today `emit`, `closeTag` and `chargeRaw` each contain the same line. It sets `state_` to `State::refused` when `held_.size()` or `charged_` exceeds `limits_.held`. These are the three places where the held bytes or the per-child charge can grow: `emit` appends to `held_`, `closeTag` adds `limits_.perChild`, and `chargeRaw` recomputes `charged_` from `rawChildren_.children`. Because the rule lives in three copies, a later tweak could change one and miss the others. I'm giving Squeeze a private member, `refuseAboveHeld`, declared next to `passDiverted` and `chargeRaw` with a one-line comment, and calling it from all three sites. A lambda or macro would also work, but a member function fits how the class already splits out its helpers.

The comparisons stay strictly greater-than on both operands, so behaviour shouldn't change. Existing tests around the `held` and `perChild` limits should still pass unchanged. It's still worth pinning one case where only `charged_` passes the limit while `held_` stays small, such as many empty children. Separately, I'm rewrapping the header's opening comment, where one line ran past the width, without changing its wording.